Queueing a large folder for upload is slow because each walked file row is written to the transfer database with its own insert statement. Rows should go into the database in batches, with the same stored result and order as before. The too-many-files limit must still stop the walk at exactly the same row as it does now.

Today AddUploads in this file pops batches from the RowPipe and calls db.AddUpload once per row. It bumps count after each row. When count reaches limits.maxRows it sets the too-many-files reply, marks full and breaks, and the pipe is then stopped. That is one statement per file. The database side is getting a span-taking AddUploads that packs 64 rows into each statement while 64 or more remain, sends the rest one per statement, and gives the same outcome as AddUpload in order. So here I hand each batch over as a single span instead of looping.

The subtle part is keeping the limit exact. The old loop counts a row after adding it, so the row that reaches maxRows is stored and nothing after it is. To match that, I take min(batch size, maxRows − count), clamped to at least 1 so a batch always adds one row, as the old loop did before checking. I add take to count, and if count ≥ maxRows I set the reply and full as before. The batch path ignores the bulk call's return value, as the single-row call's was ignored. The storage test should check that the bulk path stores the same rows, in the same order, as one-by-one calls. That includes requeued rows, duplicates within one call, and counts around the 64-row statement size.